The Boss F opening event keeps the boss and heroine cut-ins as six parallel loose fields: alpha, x and name alpha for each. The two cut-ins are also driven by two near-identical hand-written timeline blocks. Each cut-in's state should be grouped as a unit and the two turns described as data, so they stay consistent and are easier to tune. The on-screen timing must not change.

Today cEventBossFStart has bossAlpha, bossX, bossNameAlpha and the matching heroine fields. UpdateCutIns repeats the same pattern for each cut-in: an ease in over 30 frames, a name fade, a drift, then a fade out while the band moves, plus random white lines across the band. Only the numbers and the direction differ. I am grouping the three fields into a small struct and keeping one member per character. A table of steps then holds each character's start frame, travel, drift, band direction, picture and name placement, and it reaches the right member through a pointer to member. The frame counts come from the removed code. I prefer this to adding a helper that takes six reference parameters. I am also moving the end-of-timeline handling to the shared AdvanceOwnCounter helper.

The existing test reads these fields, so it switches to o.boss.x, o.boss.alpha and o.heroine.x. The expected values must stay exactly the same: x 400 and alpha 255 at 1819; x 1000, alpha 0 and band 300 at 1959; heroine x 200 at 2114; and boss x 580 with heroine x 250 at 2159. That pins down the data-driven steps against the old behaviour.